When a sequence diagram uses autonumber, every message number sits in a fixed 16 px circle next to the start of its arrow. One-digit numbers fit, but from 10 upward, and certainly past 99, the digits run over the circle's edge. They can end up unreadable against the line or cut off. Numbers of any length the diagram allows should sit fully inside their background. The badge should still sit just off the lifeline or activation bar at the arrow's start, in both directions. Single-digit numbers should look exactly as they do now.

Today PaintMessages puts the number's centre at start + 12 * dir. It fills a 16×16 ellipse around that point and draws the digits in the small font inside a box 24 wide, centred on the same point. The disc's size ignores the text entirely. With two digits at 13 px the glyphs already reach the disc's edge. With three or four digits they spill well past it and may press against the 24 px text box. The cause is simply a fixed shape meeting text of variable width.

I want the background to grow with the number. It stays a 16 px circle while that is enough, and becomes a pill, a rounded rectangle with radius 8 and height 16, once the digits need more room. The geometry belongs in the layout code next to SequenceMessageEnds, as SequenceNumberBox. That way the renderer and a test agree on where the box is. The function takes the measured width of the number and returns a left edge and a width. The width is max(16, ceil(numberWidth) + 6). The box's near edge stays 4 px from the message start, and the box grows away from the lifeline. For direction -1 that means it extends leftwards. When the width is 16, this gives left + 8 == start + 12 * dir, so single-digit numbers keep their current position and size.

For the width, I could measure std::to_wstring(e.number) for every message inside the paint callback. But measurement already happens once, beside the layout, in a scratch Graphics, the same way as keywordWidths. The usual interface fonts give all digits the same width, so I measure runs of '8' of one to four characters in DiagramFont::Small. I keep those widths in a small array that the Painter carries as digitWidths. Numbers count events, so the digit count is bounded. A static_assert that kMaxSequenceEvents < 10000 ties the four-entry table to that bound. I also clamp the index with std::min(digits.size(), kNumberDigits) - 1 as a guard. The text box becomes left - 4 with width w + 8, so it is always at least as wide as the shape behind it.

Drawing needs a branch. At w <= 16 I keep FillEllipse, so the circle stays pixel-identical. Above that I build a GraphicsPath with AddRoundedRectangle and fill it. I should check that AddRoundedRectangle behaves well when the radius is half the height.

A layout test should autonumber a long alternating exchange between two participants, about 120 messages with activations. That covers one-, two- and three-digit numbers, both directions, and starts beside activation bars. For each message it should check that the width is at least 16 and at least the measured digits plus 4. It should check that the near edge is at least about 4 px from the start, and that the box does not run past the message's length. For numbers under 10 it should check width 16 and the old centre.